The Filters window's Time box still reads the playing times through the old times data set and its lookup combo. Elsewhere the times now come from the document's times list, so this box can drift from what the Times editor and the assigners see. It should list the times by name from that same list. Choosing a time cell in the time summary should still select the matching time.

Right now cboTime is a TDBLookupComboBox bound to document.TimesSource by TimeID and TimeValue. It blanks itself with SetKeyValue(TVariant(0)) in Initialise, and SetFilters reads its Text(). TimeSummaryWindow reaches in and calls cboTime->SetKeyValue directly. TimesDialog and the assigners are moving to the times list, with a model over it. So the cleanest fix is a plain QComboBox in the header, owned by the window and fed by that model, not a lookup bound to a data set the rest of the code is leaving. The window keeps that model as m_times.

Since a QComboBox has no key, I'll add SetTimeKey(int). It maps a key to a row through the document's TimePositionOfKey minus one. An unknown key should leave the box empty, which relies on that call giving 0 for an unknown key; I need to confirm that. Initialise uses index -1 for "none". Filtering should happen on QComboBox::activated, so programmatic changes don't filter twice. SetFilters switches to currentText(). TimeSummaryWindow must call SetTimeKey, and the existing test should compare currentText() against the header of the chosen column.